The PostgreSQL driver cannot produce statements. Asking it for one returns null, so nothing can be run against a PostgreSQL connection. The generic statement now exists and should serve PostgreSQL as it is, so that queries can be prepared and executed.

Right now CPSQLDriver::pclAllocStatement is a stub that returns nullptr. Any caller that asks the PostgreSQL driver for a statement gets nothing back. The header comment says the statement factory answers null only until the generic statement exists. It has to exist before I can build one, and once it does the stub is the only thing left in the way. PostgreSQL needs nothing from a subclass here, so I build a plain CNAStatement from the data access and the error object, using nothrow new. An allocation failure then comes back as null, the same way the data source description allocator reports it. The connection description parameter stays unused because the statement reaches its connection through the access. That is also why I don't write a PostgreSQL statement subclass: there is nothing to override yet.

This needs an include of native/statement/NAStatement.h. I also trim the header comment so the stub note only mentions the data access task. A test should check that the driver hands back a statement that isn't null, that the statement is bound to the given access, and that it can run a simple query.